Several test files carry their own copies of the same small helpers. Each has its own seeded random-byte generator, its own shell runner and quoter, and its own temporary-file prefix check, and the UTF-8 validity check lives with the zip-reader comparisons. The copies drift and get duplicated again. These helpers should live once in the shared test support, so every test uses the same behaviour.

Today the archive API test and the pipeline test each define their own RandomBytes on std::mt19937, and they borrow RunCommand and ShellQuote from the tamsorel::test raw-zip helpers. The API test also hardcodes ".kelvane-tmp-" and does its own prefix matching with rfind. The zip-readers support has its own Quoted, its own popen loop in Shell, and IsValidUtf8. I want to declare all of these in the shared TestSupport header under kelvane::test. That means RunCommand returning stdout with the status through a pointer (-1 when the command did not exit), ShellQuote, IsValidUtf8, RandomBytes(size, seed) and an EnvFlag for the long sweeps. It also means a kTempPrefix constant plus IsTempName and TempLeftovers. I spell the prefix out rather than take it from the production code, so a change to the prefix in the code breaks the tests instead of following along silently.

Shell then becomes a thin wrapper that appends 2>&1 to the command. The header needs <cstddef> for std::size_t. TempLeftovers should recurse into every folder below and return sorted paths, which HasTempFile can reuse. RandomBytes must keep the same seeded output as the local copies it replaces, so tests that depend on fixed seeds stay stable. The quoter has to handle embedded single quotes, and IsValidUtf8 must keep rejecting overlong forms, surrogates and anything past U+10FFFF.